The console shell's main loop includes the cartridge browser and capture headers and calls their functions directly, even though both sit above the shell. The runner and the audio mixer, in turn, reach up into the console state for the error text, code tabs, clipboard, draw timing and the audio pause counter. Because of this, no layer can be built or tested on its own. The shell should work without the browser or capture linked in, and lower layers should keep their own state. The console must behave exactly as before.

Today the main loop calls cartfind_update and cartfind_draw for the browser sub-screen, and cancel_download and finish_running_download from download_step. It also calls save_png_screenshot, reset_video, save_gif and record_video_frame for the capture keys, for per-frame recording, and for the glitch test. It keeps orrery_runtime_error itself, writing into orrery_state.error_text. It also owns orrery_state.audio_pause_counter and orrery_state.draw_ms. The audio mixer reads that counter through the shell's console header, and the runner file includes four shell headers. So the dependencies point both ways, and the shell is tied to modules above it.

For calls going upward, I want a hooks header in the shell. It would declare browser_* and capture_* entry points that forward to function pointers, plus setters that the browser and capture modules call to install their real functions. Capture gets a small installer that fills an orrery_capture_hooks with its four functions. I could simply move the browser and capture below the shell instead, but they use the console and its drawing. Plain forward declarations would not help either, because the link-time dependency would stay. Function-pointer hooks let a test or a bare program run the shell with neither module present. The same header gets orrery_install_hooks, which vell_main_init calls first, so the lower layers' upward calls are wired before anything runs.

State moves to its owners. The error text, code tabs, current tab and clipboard go to orrery_runner, and orrery_runtime_error moves into the runner file. orrery_runtime_error still sets pending_request to REQ_SUSPEND_ERROR, and carry_out_request now prints orrery_runner.error_text. The pause counter goes into orrery_audio in audio/channels.h, which the main loop now includes. Draw timing goes into cpu_budget. I still need to check that the main loop sees cpu_budget's declaration through an existing include. In update_audio_pause I take a reference to the atomic counter and keep the same logic. If pause is set, the counter becomes 1. Otherwise a value from 1 through k_audio_pause_tail steps up by one, and anything else becomes 0. The mixer keeps its relaxed load and just names the new place.

The edge cases are the unhooked paths. The browser calls should do nothing before hooks are installed. Saving should report failure, meaning a nonzero return. Then capture_keys shows "** failed to save screenshot" or "** failed to save video" rather than crashing. The glitch test ignores the screenshot result, so an empty hook is harmless there too. browser_init now runs in vell_main_init where cartfind_init used to, so the browser must have installed its hooks before that point. Otherwise init silently does nothing. I need to check where the console program calls the capture and browser installers.

Other places have to follow. The console state clearing resets cpu_budget.draw_ms, orrery_audio.pause_counter and the runner fields instead of the console fields. The runner drops its shell includes and gets the machine and script hook headers and the platform engine state header. It also calls runner_install_api in place of add_c_functions, so it no longer pulls in the API header. The console state struct probably loses the moved fields, and any other reader of them needs updating.

Tests should pin down several things. The audio pause counter should still follow control byte 0x5f2f and the pause menu, with four updates of tail, read through orrery_audio.pause_counter. The screenshot, video-start and save-video keys should still show their messages when capture is installed, and show the failure messages when it is not. A runtime error should still suspend the program and print the runner's error text. It should still do nothing while a reset glitch is in progress.